The dashboard has several gaps. A token sent under a percent-encoded parameter name stays in the URL. Run, task and thread ids such as "..", "." or ones containing slashes produce links that the browser rewrites or the server turns away. A Transfer-Encoding header it cannot handle is not refused. The session cookie never expires. Agent-written text with right-to-left override characters can reorder the surrounding page and title. Open connections and event streams have no upper bound. Each of these should be fixed and pinned down by unit tests of the pure request rules.

The request-rule tests currently cover listen addresses, target splitting, the Host and Origin checks, the bearer token and cookie, and escaping. `WithoutTokenParameter` is only checked against a plain `token=` name. Links are built as "/runs/" plus `PathSegment(id)`, so an id of ".." or "a/b" gives a path that the browser folds or the target parser refuses for climbing. Page text passes through `Escape`, which does nothing about bidi controls. The server uses fixed read and ping constants and places no limit on connections. I want every one of these rules to be a pure function I can test here, and the server should only wire them in.

For ids, I don't want to invent a second path encoding. An id a browser would fold gets a placeholder segment "-" in the path, and the real value goes into a named query parameter (run, task, thread), which `ResolveIdParameters` puts back into the segments. `IdNeedsQuery` has to be true for ".", "..", the empty id, and anything containing "/" or "\". It has to be false for "-", "...", ".a", "a b" and a literal "%2E", because those survive as path segments once `PathSegment` encodes them. The subtle case is a run actually named "-" that sits next to a task named "..". The run keeps "-" in the path with no run parameter, and resolution must leave it alone. The test round-trips each `TaskHref` through `ParseRequestTarget` and `ResolveIdParameters` and checks that the segments come back. `RunHref` also gains a rest path and an extra query, so the pager's "page=2" ends up after "run=". `GraphHref`, `TaskLinkPrefix` and `ThreadHref` share the same helper. The tasks table in the pages code has to switch from its own prefix to `TaskHref`.

Token stripping should compare the decoded parameter name. "tok%65n" and "%74oken" both get removed, and duplicates go too. "TOKEN" and "to+ken" are different names and stay. A name that fails to decode ("tok%zzen") is dropped rather than passed through.

For Transfer-Encoding, I accept a header that is absent, or one whose last coding is "chunked", matched case-insensitively and appearing once. I refuse an empty value that is present, "identity", a trailing coding after chunked, a chunked with parameters, "xchunked", and an empty element before the comma. The function takes the value and a present flag separately, so that absent and empty can be told apart.

The cookie carries its expiry, and the digest binds the expiry to the token. `AccessToken` therefore takes a lifetime, `SetCookieValue` takes the current time and emits Max-Age, and `Admits` takes the current time. The cookie is admitted one second before the end and refused at exactly issue time plus the lifetime. An edited expiry with the old digest fails, and so does another token's digest. `Text` wraps strings that contain bidi characters in a bdi element and leaves plain text plainly escaped. `Link` uses it too. The page title can't hold markup, so it uses first-strong isolate and pop-isolate marks instead.

`ConnectionLimits` keeps a total cap and a stream cap. When the server is full, `Admit` closes the connection that has been idle the longest, not the one marked idle most recently. Busy connections are never closed, and if none are idle the new one is refused. Starting a stream beyond the stream cap closes the oldest stream. The closers are callbacks keyed by id, so the test can record the order. `CapsForDescriptorLimit` derives the caps from the descriptor limit. For 1024 it gives 960 connections and 480 streams. It must stay below small limits but never drop under one. The server's Slot releases its place when the session ends.